The bootstrap goodness-of-fit report text does not line up with the established report layout that users compare against. The parameter Mean and SD values sit one column too far left. The deviance SD and Max values sit one column too far right. Near the end of the text, the blank lines around the absent inversion-count line and the penalty-rejection line come out wrong. Reports should match the established layout column for column and line for line, so that saved reports can be compared with older ones and read by downstream tools.

BootGOF_Text builds the report from the accumulator, the inputs, the adjustment map and the parameter descriptions. Today each parameter line has "Mean:" and "SD:" followed by three spaces and then a value such as 0.2500000. The deviance summary prints its SD with five spaces before 11.18 and its Max with four spaces before 120.00. The established layout puts one more space before each parameter value and one fewer before the deviance SD and Max. The deviance Mean and Min fields keep their current spacing. So the fix is to correct the field widths, not to change the padding scheme. I will widen the parameter Mean/SD fields by one and narrow the two deviance fields by one. I will leave the other fields as they are.

The tail of the text needs the same care. After the "overfits  the data (fits too well)" sentence there is an empty line that stands for the inversion count when it is absent. It has to stay. The current test only checks that four line breaks follow that sentence, so it cannot tell an extra blank line from a correct one. I will make the test anchor on the text that follows. When a penalty rejection is present, the sentence's line break is followed by exactly two empty lines and then "The number of bootstraps rejected due to a penalty". When there is no rejection and no penalty, the text ends with the sentence's line break plus four empty lines, and nothing follows. The blank-line logic probably adds a spacer unconditionally where it should depend on which optional lines follow. I will check how the rejection and penalty blocks join to the fixed lines before I touch it.

Edge cases: the single-replicate case has no spread and no test, so its shorter path should not pick up stray blank lines. The zero-SD parameter line in the no-tolerance test uses the same wider field, so it must now read "SD:    0.0000000  Weibull alpha". The checks for the penalty value and the "penalty being added to the Deviance" text must keep passing unchanged.

The tests should pin the exact prefix of the four-replicate report, including the new spacing of every number. They should also check the tail at the join between the inversion-count blank line and the rejection sentence, and check the ending of the text in the case with no rejection and no penalty. Together these catch an off-by-one in either the field widths or the blank lines. A loose search for a run of line breaks does not.